The program needs to run without any window, the way cron or a service manager would start it: poll once or keep polling, with messages going to standard error. That mode needs its own end-to-end tests. Those tests need the same helpers the existing program-run tests already define privately: waiting for a condition, counting occurrences in text, and writing a settings file under a config home. Copying those helpers would let the two test suites drift apart, so one shared version is wanted.

The current program-run test file defines its own helpers in an anonymous namespace. The `waitFor` helper polls a condition every 20ms until a deadline. The `count` helper tallies substring occurrences. `ProgramRun::settings` creates `cfg/ventrex/settings.ini` under the temp dir, writes a `[Properties]` header, and writes one key=value line per entry. The new headless test needs all three. Duplicating them is the obvious shortcut, but then the ini layout could change in one place and not the other. I'd rather move them into a shared test support unit (`tests/support/ProgramFolder`) in `ventrex::test`. This file would then pull them in with `using test::count` and `using test::waitFor`. `settings` would become a thin call to `test::writeSettings(dir / "cfg", keys)`.

The moved code has to behave the same. It still takes the config home and appends `ventrex/settings.ini`. It still uses the 20ms poll interval, spelled out explicitly because chrono_literals won't be in scope there. The `count` semantics of advancing by one after each match, which lets matches overlap, stay as they are. Nothing new needs testing for this file. The existing `ProgramRun` tests passing unchanged is the check, alongside the headless tests that use the same helpers. The build also needs the new support source added to the test target.